When the user switches the language while a message box is open, the box keeps its old title and button captions until it is closed. Open boxes should show these texts in the new language straight away. A title the caller supplied should stay unchanged.

Right now MessageBoxQuery sets its title and button texts once, at construction. The form's own texts already follow a language change through its retranslate filter. The window title and the captions of the standard buttons do not. MessageBox::KindTitle gives the title and MessageBox::ButtonCaption gives the captions, and after construction nothing calls them again. The language handler also only updates its own state, so no widget gets a LanguageChange. I make OnLanguageChanged post a LanguageChange to the application, and the application passes it on to top-level widgets. I use postEvent because the handler runs on whatever thread set the language.

In the dialog I override changeEvent. I store the params' kind, plus a flag for whether the caller gave a non-empty title, so that a title the caller supplied is never overwritten by the kind's default. Then I walk every bit from Params::FirstVisibleButton to LastVisibleButton. For each bit I reset its text through SetButtonText, passing userButtonTexts so that custom captions survive. SetButtonText already ignores buttons that do not exist.

Open question: the countdown probably adds seconds to the default button's caption, and this refresh may wipe that suffix until the next timer tick. That still needs a look. A test should send a LanguageChange and check three things: the default title gets retranslated, a caller title stays as it was, and the button captions update.